A chart that has no price yet shows QCustomPlot's placeholder "text" in its axis tag, with an arrow beside it. Until the tag has a real value, it should show nothing at all. Neither the label nor the arrow should appear, so a fresh or empty chart looks clean.

Right now the AxisTag constructor builds m_arrow and m_label, then sets the label's pen, alignment and parent anchor, but it never sets any text. The QCPItemText therefore keeps QCustomPlot's default placeholder. setText only forwards the string to m_label and never touches visibility. So any tag created before the first price arrives shows the placeholder and its arrow.

My fix is to tie visibility to whether there is text. In setText, m_label and m_arrow each become visible only when the text is non-empty; m_label keeps its existing null check and m_arrow gets a null check of its own. The constructor then calls setText(QString()) so a tag starts hidden. This also covers a later empty setText, for example after clearing, which hiding only at construction would miss. updatePosition can probably stay as it is, since moving a hidden item costs nothing. A test should check three things: a new tag is invisible, setting text shows both the label and the arrow, and setting empty text hides both again.